The record of unsettled folders treats one directory reached by two different names as two separate folders. This happens when the directory is reached through a symbolic link, or through a bind mount of the same tree. When a folder is marked unsettled under one name, asking about it under the other name should still report it as unsettled. Otherwise the guard around that folder can be bypassed simply by using another path to it.

Today MarkUnsettledFolder and IsUnsettledFolder both key the shared list by platform::CanonicalPath(folder), under UnsettledMutex. Canonicalising resolves symlinks, probably, but a bind mount exposes the same directory at a second path that no path normalisation will fold together. So two names for one folder can produce two different keys. What identifies the folder for the life of the process is its device and inode. I'll add a helper in the anonymous namespace that calls stat and builds a key from st_dev and st_ino. Mark and query will then agree no matter which name either one used. Comparing canonical paths more cleverly would not help with bind mounts.

The edge case is a path that doesn't exist or can't be stat'ed, for example a folder not created yet or already removed. There I fall back to the canonical path, so marking still records something. A folder marked while missing and queried after creation will key differently. That mismatch is acceptable but worth knowing about. The key format changes, but the list is in-memory only, and ClearUnsettledFolders just empties it. The <sys/stat.h> include probably needs checking. A test should mark a directory, then query it through a symlink and ideally a bind mount, and expect true. A second test should show that a nonexistent path still round-trips through the fallback.